The HTTP client does not link libcurl. It opens "libcurl.so.4" by name at runtime and looks up each function it needs. On a system where that file is missing, has another name, or lacks one of those functions, every request fails with "libcurl could not be loaded", and the build gives no warning. libcurl should be linked like any other dependency, so that a missing library is caught at build or launch time. The first window must still not wait for libcurl's global and TLS set-up, which costs milliseconds.

Right now the file keeps a `Curl` struct of function pointers, one for each libcurl call it makes. `curl()` fills this struct once: it calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and then `dlsym` for sixteen names. It sets `loaded` only if every name resolves. `initCurlOnce` throws a `URLError` when `loaded` is false, and otherwise calls `global_init` once under a `std::once_flag`. Every other call site goes through `curl().something`. The comment on the struct gives the reason: libcurl and the TLS libraries under it take milliseconds to load and initialise, so they were pushed back to the first request instead of process start.

The cost of that deferral is that libcurl is a dependency the toolchain never sees. The soname is hardcoded, so a build that packages libcurl differently fails only when the first request is made, and then with a vague message. Going through `dlsym` also probably loses the argument type checks that curl's headers can attach to `curl_easy_setopt`, because a call through a plain function pointer skips the header's wrapper. I also suspect that most of the start-up cost is in `curl_global_init` setting up TLS, not in mapping the shared object. If so, I can link normally and still keep the expensive part lazy.

So I drop the `Curl` table, the `curl()` accessor, and the `<dlfcn.h>` and `<type_traits>` includes. Each call becomes a direct libcurl call: `curl_easy_init`, `curl_easy_setopt`, `curl_multi_init`, `curl_multi_socket_action`, `curl_slist_append` and the rest. `initCurlOnce` shrinks to the `call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. It no longer has a failure to report, because a missing library now stops the process before any of this code runs. The deferral still holds because `initCurlOnce` runs in the `Multi` constructor, and `HTTPSession::data` creates `m_multi` only when it is first needed. I move the rationale next to that `if (!m_multi)` check: global init sets up TLS on the first request, so a session created at start-up does not hold up the first window. The alternative is to keep `dlopen` and only fix the soname lookup. That would keep the late, silent failure, which is the real problem.

The behaviour stays as it was otherwise. Every option and call keeps its arguments, including `CURLOPT_QUICK_EXIT`, `FRESH_CONNECT`/`FORBID_REUSE`, HTTP/1.1 only, no proxy and no redirects. The error paths through `curl_easy_strerror` and `curl_multi_strerror` are also unchanged. The result of `curl_global_init` stays unchecked, as it is now. Order still needs a look: if anything calls `Transfer::make`, and so `curl_easy_init`, before `Multi` exists, libcurl would start on its own with default global init. That would be harmless, but it would not be the explicit `call_once`.

The build files also need to change. The target has to link libcurl, for example through CMake's CURL package. Any packaging note that lists libcurl as optional at runtime needs checking too. A header comment may still say the library is loaded on demand, and that needs checking as well.

For tests, the existing HTTP session tests against a local server should pass unchanged, because they cover the request paths. It is worth pinning down that creating a session does not construct `Multi`, since that is now the only thing keeping `curl_global_init` off the start-up path. The "libcurl could not be loaded" error disappears, so no test should expect it any more.